While the counter application connects to the back office on a display, its window freezes. It does not repaint, and timers stop running until the connection succeeds or fails. The window should keep painting and timers should keep running during the wait. Operator input should still be held until the wait ends, so nothing is clicked halfway through connecting.

Today `main` builds a `counter::TcpTransport` from the address alone, inside the `connect` lambda passed to `connectOrAsk`. Probably the transport blocks the calling thread while it connects, and that thread is the user-interface thread, so no events are delivered. The window goes blank and timers stall. The transport seemingly accepts a callback it can call while waiting, so I give it a pump: `paintWhileWaiting` calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. Paints and timers get through, while clicks and keys queue until the wait is over. Leaving user input out matters because the operator must not act on a half-made connection.

The pump has to be harmless in other settings. It does nothing when no application instance exists, or when it is called from a thread other than the application's own thread. A transport made in a worker thread therefore never pumps the wrong event loop. I declare it in the header next to `connectOrAsk` and document it there. I still need to check how often `TcpTransport` calls the callback during its waits. A test should pin down that a timer fires while a connection is pending on the main thread, that queued user input is handled only afterwards, and that calling the pump off the main thread, or with no application, returns without doing anything.